The image-file test rows cover RGB, 16-bit, grey and indexed PNGs, but there is no case for an 8-bit grey-with-alpha PNG (colour type 4). The toolkit's own PNG writer never produces that layout, so encoding a QImage cannot create the file. Such files do occur in practice, and a regression in how grey and alpha samples become ARGB pixels would go unnoticed. I want a test row that loads a genuine grey-and-alpha PNG and checks that every pixel comes out with the expected grey level and transparency.

Every PNG row in addImageFileRows is built by encoding a QImage with encode(..., "png"). That only yields the colour types the writer chooses, and a grey-with-alpha image comes out as RGBA, never as colour type 4. To exercise that decoding path I have to write the file bytes myself. The file already has pngCrc and pngClaiming, which handle chunk-level PNG bytes, so a small hand-built PNG fits with what is there. Hunting for a sample file on disk would also work, but a checked-in binary is opaque and harder to reason about.

The generator writes an IHDR with bit depth 8 and colour type 4, then one unfiltered scanline per row of grey/alpha byte pairs, then IEND. Grey is x * 16 and alpha is y * 32 + 31. For a 16 x 8 image these top out at 240 and 255, so nothing wraps past a byte, and each row and column gets a distinct value. The alpha never reaches zero, so the colour channels stay meaningful for the comparison. For the IDAT data I reuse qCompress and drop its four-byte length prefix, which leaves a plain zlib stream. Every chunk carries a big-endian length and a CRC over its type and data, computed with pngCrc.

The expected image is a Format_ARGB32 QImage with qRgba(g, g, g, a). The row has to pin down that grey is copied into all three colour channels and alpha is kept exactly. Whether that comparison is done premultiplied or straight depends on how the row type compares, which I should check. I pass no tolerance, unlike the CMYK row, because this decode should be lossless.